Opening a product file for a report still routes the bytes through the file's editable data, as if the file were being edited. A report should decode the bytes it read, wherever they live, without the edit path's state. It should also return the same damage judgement as after a normal open.

Right now ProductDecoder builds its reader from file.data. decodeHeader caps the loaded header block at file_.data.size(). decodeBlocks loops up to file.data.size() as well. So a report can only be decoded once its bytes sit in ProductFile::data. That is also why loadBytes carries a LoadUse switch to skip the disk state and loadedData copy. I'll have the decoder take a std::span of bytes and read only through reader_, so the header bound uses reader_.size(). That puts the decoder, the block walk and the header cap on one buffer. decodeBlocks gets the same span: file.data for an edit, the bytes read for a report.

loadBytes then becomes edit-only, with startLoad and endLoad shared. The report path can read into its own buffer through readToBuffer. It gets a verdict from judgeProductBytes, a span-taking version of the damage judge, and returns both through ReportLoad. The blocks list still receives file.data only when editing.

Tests should pin down that readToBuffer keeps readFile's rules: it refuses devices and pipes, and returns no bytes for them. It reads exactly at the limit and reports TooLarge one byte over.